Reading shell source files runs every non-comment line through a regular expression. It also builds a "path:line" location string for every line, even though that string is only used when the line is rejected. The cost is paid on every line, and the regular expression engine is kept as a dependency for one simple grammar. I want the reader to parse the lines directly and build the location only when it reports an error. Behaviour must not change: the same lines are accepted, they yield the same title, numbers and values, and rejections use the same message texts.

Today `readShellSources` holds a static `QRegularExpression`, `^(title|text|short|long|group)\s*(\d*)\s*=\s?(.*)$`, and matches it against each raw line that is not blank and not a `#` comment. Capture 1 is the kind, capture 2 the optional number and capture 3 the value, which goes through `valueOf`. After the match, every such line also formats `where` with `QStringLiteral("%1:%2").arg(path).arg(i + 1)`, even though `where` only appears in the `fail` messages. The grammar is small: a fixed keyword at the very start, optional blanks, optional digits, optional blanks, `=`, then at most one blank is dropped. A full regex engine for that is more than the job needs.

I plan to write a small splitter that returns an optional struct of three `QStringView`s: kind, number and value. It tries each keyword with `startsWith`, then skips blanks, collects digits, skips blanks, requires `=`, and skips one space if there is one. Views keep the parsing free of allocations. The value becomes a `QString` only where `valueOf` needs one. I considered keeping the regex and only making `where` lazy, but that still leaves the matcher and its capture strings on every line, and dropping the `QRegularExpression` include is part of the point. `where` becomes a lambda built from `path + ':' + QString::number(i + 1)`, so it yields the same text as before but only on failure.

Equivalence needs care. None of the five keywords is a prefix of another, so returning failure as soon as a matching keyword is followed by bad syntax gives the same result as the regex. For example, "textual = x" fails under both. The regex has no backtracking path that would accept "text5 6=x", and the splitter rejects it too. `\s?` drops exactly one whitespace character, so "text 1 =  a" keeps one leading space in the value, and the splitter must drop exactly one as well. Number parsing goes through `QStringView::toInt`. An empty number still reports "a number is missing" for every kind except `title`, and `title` still ignores any number it carries. The splitter accepts only ASCII digits, while `QChar::isSpace` is Unicode-aware. The old `\d` and `\s` may have matched wider Unicode classes, depending on how Qt configures PCRE2. Treating a non-ASCII digit as a number seems unwanted anyway, but I should check whether any source depends on it.

I also need to confirm that `raw` never ends in a line break or carriage return that `$` used to tolerate. If the lines come from a split that leaves `\r` behind, the value now keeps it exactly as `.*` did, so nothing changes there.

The comparisons against `QStringLiteral("title")` and the others now compare a `QStringView` with a `QString`, which Qt supports. The "already defined differently" message passes `kind.toString()` to `arg`. A similar allocation cleanup in the task runner's plan printing probably belongs to the same effort, but it is independent of this change.

A test should pin down the accepted and rejected forms and the exact message texts. For accepted forms: "title=x" with no number, blanks on both sides of the number, exactly one blank dropped after `=`, and `=` or `#` inside the value kept verbatim. For rejected forms: unknown keywords, leading whitespace before the keyword, "text5x=y", a missing `=`, and a missing number on `text`, `short`, `long` and `group`, each reporting `path:line`. The length-limit and duplicate-definition messages should also stay as they are, including the kind name.